The background-task dispatcher source currently also carries the definition of `BackgroundTaskRunner::runTask`. A member of the runner living in the dispatcher's file is hard to find and ties the runner's behaviour to whichever translation unit happens to link the dispatcher. That definition should no longer live in the dispatcher file; the runner's own code should sit with the runner. The file also has a few lines that break the project's formatting style, and those should be brought in line so formatting checks stay clean.

Right now the dispatcher file ends with `BackgroundTaskRunner::runTask`. When `m_callback` is empty it installs the default dispatcher through `backgroundTaskDispatcher(*this)`. It then copies the callback, because the callback may be replaced while the task runs, awaits it with the task name and input, and turns any exception into `false`. The logic is sound, but it is a runner method defined in the dispatcher's source. That makes the dispatcher file the hidden home of runner behaviour and makes the dependency between the two units hard to follow.

I'm taking the definition out of this file and leaving the rest of the dispatcher's behaviour untouched. I'm not inlining it into `backgroundTaskDispatcher` or wrapping it in another free helper here, since that would keep the same coupling. The runner probably needs the definition in its own source, or at least somewhere that clearly owns it. I still need to check that exactly one definition remains and that the header declaration matches it. The lazy default installation is the subtle part. If `runTask` ends up where `backgroundTaskDispatcher` isn't visible, the fallback for an unset callback has to be kept some other way, so that part needs a look when I place it.

The other edits in this file are formatting only, and behaviour does not change. The `Make` function-pointer alias is rewrapped, and the long "Task %1 finished (success=%2)" log call is split at `.arg`; the message text stays identical. The existing dispatcher and worker tests are what pin this down. They already assert on exact log lines such as "info|BackgroundTasks|Task subscription_sync_worker finished (success=true)" and go through `test::runNamedTask`. They should pass, but because they go through `test::runNamedTask` they do not show that the moved `runTask` still links or still maps a throwing callback to `false`.